After adding files, the main window should select exactly the files that were just added, wherever they land in the list. Today the selection can miss new files or include old ones. Key presses reaching the window's widgets should also trigger the window's keyboard shortcuts.

Today finishAdding and selectRowsFrom take a firstNewRow index and select every row from there down. That only works if new entries are appended contiguously at the end of the model. The list probably keeps a sort order (the sorter settings suggest it), and duplicates may be skipped. In either case the added files can be scattered, and selecting by row position picks the wrong rows. I will have applyPrepared fill a vector of the paths it actually inserted. finishAdding and a new selectAddedRows then work from that vector, locating each path's current row instead of trusting an index. An empty vector should select nothing. Paths that were rejected or already present must not be added to the vector.

Separately, I am overriding eventFilter so the window can inspect key events on watched widgets, probably the file list view, and map them to its actions. The implementation pulls in QKeyEvent and the shared shortcut helper, and I need to check which widgets install the filter. Tests should add files to a sorted list and confirm that exactly those rows are selected. They should also confirm that a shortcut typed inside the list triggers the matching action.